When the PC closes the simulator's serial port, the simulated modem stays connected. On a real line, closing the port drops DTR and the modem hangs up. After a reopen the modem should be back in command mode, so clients that reconnect behave as they would with real hardware.

Right now the simulator keeps its own copy of the pty slave open after start, which its comment says is so the line survives a client closing and reopening it. The master therefore never notices a close. The modem keeps whatever state it had, including being connected. A reconnecting client then talks straight to the bus and never sees the AT prompt. To model DTR, I'll close the slave after setting raw mode. I'll treat POLLHUP/POLLERR without POLLIN, or an EIO from read, as the PC letting go of the line. Only on the first drop after traffic do I log, call a new Modem hook that resets the modem to Command state and clears partial line, escape and dial state, and clear rx. After that I sleep briefly on the wake pipe rather than spin, because the hangup condition persists until the next open.

The test extends the connected-modem case. It resets the Line, waits a bit, and reopens the slave path. It then checks that AT gets OK and that a value read gets no reply, which proves the modem really is in command mode.